When the syslog handler closes, records still queued for a stream collector (TCP, TLS or RELP) can be lost. The sender makes only one flush attempt and then drops everything else. It also closes the connection abruptly, which can reset it before the collector has read what was already sent. Closing should keep sending for a bounded time and end the stream in order, so that a full run arrives complete and in order.

Today closeSender calls flush() once and then abandon(). That counts everything still in queue_ as dropped and disconnects right away. A single non-blocking flush usually leaves data waiting when the socket is busy. Closing the socket while the collector still has unread data, or with bytes on their way back to us, can reset the connection, and then the collector loses what it had not read yet. TLS has the same issue: TlsSession::close sends close_notify only once, and only if nothing is pending.

I'll replace abandon with finish(). It loops flush() while waiting on POLLOUT until a deadline set from endpoint_.connectTimeoutMs. Whatever is still queued after that is counted as dropped. For streams it then calls a new TlsSession::end() again for as long as it returns false (gnutls_bye gave E_AGAIN or E_INTERRUPTED) and the socket becomes writable before the deadline, then shuts down writing and drains recv until the collector closes its side or the deadline passes. After that it disconnects and closes relp_. The await helper returns false once the time is used up, so every loop is bounded. The test should send 100,000 records over TCP, TLS and RELP with no restart, and expect none dropped and all of them in order.